In the plot window, pressing Enter in the Max X or Max Y box does not reliably apply the typed limit the way Redraw does; the window should stay open and the plot should rescale. Dragging the legend past the edge of the picture also leaves it partly or wholly outside, where it cannot be seen or grabbed again. It should land flush inside the picture. Its dropped position should also be kept for that plot type, so switching to another plot and back restores it. Both behaviours need GUI tests that drive the real widgets.

Right now the two limit boxes, bartext1 and bartext2, are only wired through textEdited to bartext_Edited. That is what brings up the Redraw button, but nothing handles Enter. The boxes sit in a QDialog next to the Done push button. As I understand Qt, a QLineEdit lets Return go on to the dialog after it emits returnPressed, and a QPushButton in a dialog is auto-default. So Enter probably either does nothing useful or presses Done and closes the window. Neither matches what a user expects from typing a limit and pressing Enter.

For the boxes I will install an event filter on each one as it is built. In the filter, Return or Enter applies the limits through the same path as Redraw, and then the event is consumed. Connecting to returnPressed would apply the limits but would still let the key reach the dialog's default-button handling, so the filter is the cleaner choice. I also want Done to stop being the default button. That needs a check where cmdPlot is created.

The legend problem sits in the frame widget's release handler. When a move has happened, it writes x() and y() straight into surface legend or stats left/top. There is no clamping, and nothing records the position per plot type. I will replace that with a dispatch to a form-level Frame_Dropped, passing whether the frame is the legend and where it was dropped. That puts the clamp to the picture and the per-plot-type memory in one place on the form. The legend's rows are now laid out through LegendRowRect, which can use two columns. So painting and click hit-testing in the frame must use that rect, not the old fixed twip arithmetic. The hit test must also check x, or a click in the second column would pick a row in the first.

Some edge cases need care. A drag far past the lower right must pin the frame's right and bottom exactly to the picture's, not just keep it "mostly" inside. Key_Enter from the keypad must behave like Key_Return. A date typed into Max X must parse to the same serial as DateSerial. A fractional Max Y such as 31.5 must survive. After Enter, the box text must not be reformatted away from what the user typed.

The first test loops over four cases, covering both boxes and both keys. For each case it opens a fresh window on the runoff plot and sends real key events character by character. It checks that Redraw is offered after typing. After Enter it checks that the window is still loaded and visible, that g::UserLimitsSet is true, and that g::PlotLimits element 1 (X) or 3 (Y) equals the typed value. It also checks that the box text is unchanged and that no prompts were raised. The test needs QKeyEvent included.

The second test finds Frame2 and Plotframe. It presses on the legend at (10,10) and moves and releases at (3000,3000). It then asserts that the legend moved, that the picture rect contains its geometry, and that its right and bottom edges equal the picture's. Next it switches to plot 2 and expects the legend somewhere else, then back to plot 1 and expects the dropped spot again. That pins the per-plot memory, and an empty prompt list closes it out.